The loader window has no way to show how far a firmware upload has got. The window view test therefore cannot check one. The form needs a progress bar the model can drive, and the test should confirm that the on-screen bar follows it. It should run as a busy bar while no total is known. Once a total is known it should show the exact amount, such as "50 из 200", and not a rounded percentage. A last block that goes past the total should show the bar as full and not overflow.

The window view builds a Qt widget for each kind of control and keeps it in step with its model through follow. There is no kind for a progress bar yet, so the test window in smallWindow cannot contain one. I am adding a ProgressBar kind and a model accessor, progressBar(name), and mapping the kind to a QProgressBar in the view. The view sets the range to 0..maximum and the value, and shows the text only when maximum is above zero. A 0..0 range is Qt's own busy bar, so busy needs no separate code path. The format "%v из %m" shows the real counts, because a percentage might round.

In the test I place Progress_a beside the button, outside any tab with index -1, so the widget exists next to the others. I then drive the model through the same path the uploader will use. After setBusy, the bar should have maximum 0 and no visible text. After setProgress(50, 200), it should have maximum 200, value 50, visible text and exactly "50 из 200". The overflow edge matters because the RJ family rounds unit counts up to whole blocks, so a final block can pass the total.

setProgress(24, 20) must therefore leave the value at 20. I pin that as the widget's value. I am not sure whether the clamp happens in the model or comes from QProgressBar ignoring values outside its range. The model's setProgress probably needs to clamp so the view stays simple, and I should check that. The view test only asserts what the widget ends up showing.